When the program is started by its autostart entry, the main window pops up on screen anyway, even though that entry passes "-hide" and the user expects it to wait quietly in the tray. Also, on small screens the window can be larger than the work area and placed where its caption is unreachable. The window should start hidden in the tray when asked to and when a tray exists, and should otherwise always show fitted onto the screen.

Today ShowMainWnd ignores its commandLine argument entirely. After creating the main dialog and sending WM_INITDIALOG, it calls CenterWindow and then ShowNormal unconditionally, so an autostart launch with "-hide" still puts the window in front of the user. I want to read the command line, look for "-hide" as a whole word (split on whitespace, so something like "-hidden" or a path containing the text does not match), and skip ShowNormal in that case. The guard matters: some desktops offer no system tray, and a hidden window with no tray icon would leave the program running with no way to reach it. So I only stay hidden when QSystemTrayIcon::isSystemTrayAvailable() is true; otherwise I show the window as before. I log the hidden start so it can be traced later.

For placement I replace CenterWindow with the host window's FitToScreen. That shrinks the window to the primary screen's available geometry, never below the layout's minsize, and then centres it. CenterWindow itself now clamps into the work area, keeping the top-left caption visible. The bus registration and the rest of startup stay in the same order whether or not the window is shown. A test should check that "-hide" alone, or among other words, hides the window only when a tray is available, that a substring match does not hide it, and that an empty command line still shows it.